The connection windows behave poorly. Each connection problem opens another message box, so boxes pile up. While a box is up, it also blocks the port and the timers. Bringing a link window to the front does nothing: the attempt window should start an attempt, and the other link windows should react too. After the monitor goes offline, the status line still says connected. Link events that raise no box are not logged anywhere. Separately, users cannot compare the data currently in the tool against a saved file, and want a "Compare With File" item in the File menu.

Today every message from the connection window and its route goes through ShowMessageLater. That shows a box once the current event has finished running. The timing is right, but the port can fail again on each tick. Every failure then stacks another box on the screen, and a run box holds its own event loop. I want a single box for connection messages, kept in a QPointer. If that box still exists, a new message only replaces its text and raises it. Otherwise I create a QMessageBox with WA_DeleteOnClose and call open() rather than exec(), so port events and timers keep running underneath it. The QPointer clears itself when the box closes, so nothing dangles.

The workspace never tells the connection logic when a link window comes to the front. I will connect QMdiArea::subWindowActivated to connection_->WindowActivated. LinkWindowOf maps a sub-window to Connect, Trying, ChangeTries, TimedOut or Other, and it checks Exists() on each slot first so that mapping never creates a window. A null sub-window only means the application lost focus, so I ignore it. The main window activates its sub-windows again when it first shows. That is not a user action, and it must not start a second attempt. So Start() sets startingUp_ around StartupSequence. After start-up, if frmConnect is visible, I make it the active sub-window myself. The connection is stored in activation_ and disconnected in the destructor next to the port handlers, so no activation reaches a controller that is being torn down.

The routes now need to know both windows. ConnectWindowRoute gets frmTrying as well, and TryingWindowRoute gets frmConnect. Both constructors have to change to match, and that still needs a look on their side. StopConnectReplyTimer will also call connection_->OnStatusOffline, so a status line reading ConnectedText falls back to NotConnectedText. For events that deserve a trace but no box, one note function writes to commLog_->LogNote. It is handed to both the transmit queue and the controller. It must be wired after MakeCommLog, because it calls commLog_->LogNote. The owned port becomes QtMappedPort, built from portMap_. The header and the ownPort_ type change with it.

For comparison, I add a FileCompare menu handler. It reuses the chooser that FileOpen uses: fileView_ with OpenDialogFor(). It loads the file through LoadMonitorDataFile with mdvFiles_ and shows file.message if loading fails. On success, it passes CompareMonitorData(monitorData_, file.data) and the file title to a free-standing frmCompare. That window is parented to the main window and created on first use, like About. It must be reset in the destructor before the main window goes, and closed in OnExit with the other free-standing windows. A cancelled chooser simply returns. I am also correcting the stroke read-out comment: a read-out now only reaches an open window, because the core drops it otherwise.

One edge case is a message arriving while the box is being closed. The QPointer should already be null by then, so a fresh box opens. Another is activation of windows that are not link windows. They map to Other, and the controller decides what that means, probably sending the attempt window back.

Tests should cover several things. Activations during Start() must not start an attempt, while a later activation of frmConnect does. Two connection messages in a row should leave exactly one box holding the second text. Going offline should turn the connected status back into NotConnectedText. Compare With File should do nothing on cancel, show the loader's message on a bad file, and otherwise show differences with the chosen title. Destroying the Application after start-up should deliver no activation to the controller.